Firmware images, patch, config and loader files are found only by joining the program folder with a name. On case-sensitive systems a file whose name differs only in letter case is missed, and the error does not say why. Every programmer should find these files the same way and report missing, case-ambiguous or non-file entries clearly.

T_BSL_54XX_430::LoadImage takes a full path today. It hands that path to ReadImageFile, and it names the path in the NoResetVector error. The lookup is moving down into TBslDeviceDialogue::ReadFileText. That function now takes a name, resolves it against the program folder with its case handling, and reports the resolved path itself. So ReadImageFile should receive the bare name, and LoadImage's parameter becomes `name`, in the header as well. This matches T_BSL430::LoadImage and LoadPatch. The caller in this class probably still joins the program folder onto the name, as T_BSL430::LoadChipImage did. I need to check that and make it pass the name unchanged. Otherwise the folder would be joined twice, or absolute names would be handled inconsistently.

After this, the NoResetVector message names the file as given rather than the resolved path. That needs a look if the full path matters to users.

Tests should cover several cases:
- an image whose name differs only in case loads;
- a missing file reports FileMissing;
- two files differing only in case report the ambiguity;
- a directory reports NotAFile.